The DMX channel value table is hard to use. UI scripts cannot reliably click its rows. Every column gets the same width of 80, so the table wastes space and crowds the other panes on the fixture screen. Clicking a cell also highlights the header section, which adds visual noise. The table should be scriptable by row, sized to fit its content, and calm to look at.

At the moment the table is named "Channels". Its rows are painted on the viewport, though, and mouse events land there. A script that locates the widget by name and clicks into it therefore hits the wrong object. Naming the viewport is the least intrusive fix: I give it "ChannelRows", which matches the row-naming pattern I am using for the effect and fixture tables. Reworking the script side to map into child viewports would be harder. Column widths come from a single loop that sets each one to 80. I am replacing that with a per-column constexpr array sized by kColumns, indexed through a size_t cast the way the effect list does it. The last section already stretches, so its width only acts as a minimum. I also turn off setHighlightSections so that selecting rows no longer lights up the headers.

Elsewhere, FixtureScreen gives this view a minimum width of 330 so it stays readable beside a wide fixture table. I should check that the new widths plus the row header fit inside that. A test should find the "ChannelRows" object, click a row there, and confirm the selection reaches submitViewSelection.